The plugin reports a parameter's value to the host differently from how its own panel shows it. A fader appears as a raw 0–1 number instead of its value in its own range and unit. The host's display should match the panel so users see the same value in both places.

Today getParameterDisplay formats the host's normalized value through FormatValue, using the DisplayType, Max and Min stored in the Params entry. The test reflects this. With DisplayType 45 on the parameter record and a value of 0.5, the host sees "0.50 Hz", which does not match what the control's panel would show.

I could copy each control's range and display type into Params more faithfully. That still would not cover switches, whose panel text is a position caption rather than a number. So I will let each IParameterControl produce its own text through a new ValueText. I first map the host value back into the control's range with ValueOfParameter, and keep the old FormatValue path for parameters that have no control.

While doing this I also want TSPSwitchBase::ValueText to bounds-check the position and read PositionInput, because a multi-section switch's position does not map one-to-one onto its inputs. TControlParameter and the test's fake control both need ValueText. The fake one can use FormatValue with its Display, MaxV and MinV. The test should set Display 45 and MaxV 2000 on the control and expect "1000.00 Hz" at 0.5. That result assumes the fake's MinV defaults to 0, which I should confirm.